The session's I/O thread busy-waits before every poll whenever any transfer is under way or commands were just run. For plain HTTP requests this burns more CPU than the wake-ups it saves, and it does not help throughput when many requests are in flight. Web socket echo latency does depend on the spin. The spin should stay where it pays, for web socket traffic, and stop costing HTTP clients CPU. The header comments should explain the choice.

Today `SessionLoop::run` treats a turn as busy when `commands` is non-empty or `transfers_` is non-empty. After such a turn, if there is time left to wait, it calls `spinForWork` with the 80,000-budget `spinBudget_` before falling into the poll. The benchmarks separate the two cases. An HTTP request takes several turns, and the spin runs after each of them. That adds roughly a third more CPU per request at concurrency 1 and gains nothing at higher concurrency. Web socket echoes are different: the reply comes back within microseconds, and without the spin 64-byte echoes take 2.5 times the reference client's time instead of 1.7.

Tuning the budget would not fix this, because the cost comes from spinning on every HTTP turn, not from how long each spin lasts. So I'll key `busy` on `webSocketTransfers_ > 0`. That counter probably tracks open web socket transfers, and I need to confirm it is maintained on the I/O thread. A loop with both HTTP and web socket transfers open will still spin, which is acceptable. Commands alone no longer trigger a spin. Quiet commands never woke anybody anyway, so they need no change.

I'll add a "Spinning" paragraph to the header and reword the comments on `spinBudget_` and the spin site so they match. A test should pin down two things: no spin happens with only HTTP transfers open, and spinning resumes once a web socket is open.